`parvane build` packs only SETUP.EXE, SETUP.ISS, SETUP.PAK and Language.dll into the installer. A script can also name texts and pictures that setup reads from beside itself: InformationTxt, SoftwareLicenseTxt, WelcomeImage and GroundImage. Today these never reach the temporary folder the installer unpacks into, so setup runs without the licence, information text or images the script asks for. Build should take those files from the project folder, put them into the installer and the output folder, and fail with a clear message when one is missing or its name cannot work.

The build now stages the four set files, runs setup's own start-up checks in CheckScriptAndPackage through TSetup::LoadSetup, zips the members and moves kSetFiles plus the exe into the output folder. Nothing looks at which other files the script expects next to setup. The problem is simply that the member list is fixed at the four set files, so anything the script names beside setup is left out.

To learn what those names are, I want setup's own reading of the script rather than a second parser. LoadSetup already fills setup.Params, and InformationTxt, SoftwareLicenseTxt, WelcomeImage and GroundImage are there once it succeeds. So CheckScriptAndPackage is the natural place to collect them. I give it an out-parameter, a vector of names, that it fills only after the load succeeds. Empty entries mean the key is unused and are skipped. A name that two keys share is added once, so it is not zipped twice.

The names have to be usable both as a project-relative source and as a member of a flat ZIP that unpacks into one folder. So I accept only plain names: no '/', '\' or ':', and every character strictly between 0x20 and 0x7F, which also rules out spaces and control characters. For a rejected name the message shows it through Cp1250ToUtf8, because it may hold non-ASCII bytes. A name that matches one of kSetFiles, ignoring case, would overwrite SETUP.ISS or another set file, so that is an error too. Back in BuildInstaller, two more checks need the build's own context. The source under o.project must exist, and the name must not equal o.exe_name ignoring case, since the installer itself lands beside these files in the output folder. Each file is copied into staging with CopyFile, which also hands back the bytes for the member.

One thing needs care. setup_exe, setup_iss, setup_pak and language_dll are references into the members vector. Pushing new members could reallocate the vector and leave those references dangling while they are still used when the archive is built. There are at most four extra files, so reserving std::size(kSetFiles) + 4 up front keeps the storage stable. I prefer that to reworking the references into indices. For the same reason the list of names moved into place should come from members rather than from kSetFiles, so the extra files end up in the output folder as well. The extractor header unpacks whatever the ZIP holds, which I expect already handles extra members, but that is worth a look.

The file's opening comment and the header's description of the output folder both need to say that the script's files beside setup are included and come from the project folder.

Tests should pin down several cases. A project whose script names a licence text and a welcome image gets both in the output folder and inside the installer's archive. A missing source fails with its path in the message. A name with a slash, a colon or a space is rejected. A name equal to SETUP.PAK in another case is rejected, and so is a name equal to the --exe name. A file named by two keys appears once. Building twice still gives identical bytes, since the order of the extra members follows the fixed key order.